The booking journal refreshes its list when a customer is stored while it is open. It does not refresh when a courier is stored, so a renamed courier keeps showing its old code in the list. The list should follow changes from the courier window as well, so an open journal never shows stale courier names.

At present the journal constructor connects, of the store signals, only `masterdata::KundenGeaendert()` to a lambda. When `m_shown` is set, that lambda calls `m_dataControl->Refresh()`. The list also shows a courier column, which the test reads as column 4. Storing a courier through the courier window emits nothing the journal listens to, so that column stays stale until the user presses "Anzeigen" again. A courier signal, `masterdata::KuriereGeaendert()`, is probably already there, since the journal's courier box follows the courier store.

The simplest fix is to pull the refresh lambda into a local, `folgen`, and connect it to both the customer signal and the courier signal. This avoids writing the body twice. The `m_shown` guard stays, so nothing reloads before the first "Anzeigen".

I'll turn the existing customer test into a data-driven one. The customer row renames Meier in column 3. The courier row saves the order's courier with code "ON" and checks that column 4 changes from "O'N" to "ON". Separately, the turnover window's courier box needs the same follow-the-store treatment through `KurierComboFolgen`, along with its own test.